The trailing comments in the installer's header are aligned unevenly. The comments on the `silent`/`folder` fields and on the `kAborted`/`kRunning` exit codes carry extra padding that the project's formatter would not produce. The spacing should match formatter output so the file stops showing up as a formatting difference.

In `CommandLine`, the comments on `silent` and `folder` are padded out to line up with the comment on `uninstall_dir`, even though `has_folder` sits between them with no comment. The exit-code constants `kAborted` and `kRunning` have three spaces before their comments, while the usual style is two. The formatter probably aligns trailing comments only across consecutive commented lines and uses a two-space gap. So `has_folder` breaks the run, and `silent` and `folder` should align only with each other. The hand-made wider alignment is what a formatting check flags.

I am changing whitespace only. No identifiers, values, or comment text change. I will not reorder the fields to restore the wider alignment, because that would alter the struct layout and its initialization order just to satisfy cosmetics. No test is needed beyond the formatter check passing on this header and the build staying the same.